When an app sits on a volume other than the home one, and the top of that volume belongs to root and the user cannot write it, slimming the app probably fails. The per-user trash folder for that volume does not exist and cannot be created without privileges, even though the user owns the app's folder. The wanted outcome: slimming still succeeds. The volume's trash folder is created with elevated help, owned by the user and closed to everyone else. The backup lands inside its files folder, and the user is asked for privileges no more than once.

The slimmer moves the files it strips into a backup, and for an app on another volume that backup belongs in the volume's own trash, `.Trash-<uid>` at the volume's top. A regular user usually cannot create that folder on a volume whose top is root-owned with mode 0755. As far as I can tell, the present path assumes the trash already exists or can be created by the user. I still need to confirm exactly where it gives up, but the effect is that `slim` returns an error. This happens even though `needsPassword` says no password is needed, because the user owns every file being removed.

The fix I want is to create the trash the way a privileged removal is done: through the `PrivilegedRunner` the engine already holds, in a script run as root. The script makes the folder, hands it to the user's uid, and sets mode 0700. Doing this through the runner keeps a single escalation mechanism. Inventing another one would make the trash-making step behave differently from removal. The one privileged run should cover what is needed, so the test counts runs and expects exactly one. Quoting paths inside that script should go through `RootScript::quote`, as elsewhere.

Edge cases matter here. The trash folder might already exist, or it might exist but belong to someone else or have the wrong mode. In those cases it should not be silently trusted. The final check in the test looks at the folder with `lstat`, so a symlink in that spot would not pass for it. The resulting folder must have `st_uid` equal to the user's and permission bits exactly 0700. The backup must go under `trash + "/files"`, and the record's `carrier` must point inside it. `trashOverride` has to be cleared in the test so the real per-volume logic runs. `dataFolder` and `XDG_DATA_HOME` point into a user-owned area so the home trash is not what gets picked.

For the test I need real root. It skips when `getuid()` is not 0 and runs inside private mounts with a tmpfs standing in for the other volume. Inside, I copy the sample app under `Applications` on the tmpfs and chown that folder, plus the data folder, to 65534, the nobody account. I close the volume top to mode 0755 and make every ancestor of the sandbox traversable. Then I drop to 65534 with `setresuid` and `setresgid`, keeping saved IDs of 0. That lets a small `RootShell` runner fork, regain root in the child, and run the script with /bin/sh, just like a real elevation would, while the engine itself runs unprivileged.

The test then pins down several things. The plan has files, `needsPassword` is false, `slim` succeeds, and the runner ran once. `.Trash-65534` exists at the volume top, owned by 65534, with mode 0700. The record's carrier is inside its files folder, and the backed-up executable matches `originalExecutable_`. Each failure returns a distinct code, and the slim error text is printed so the captured output explains it. `BRIGHTNOOK_SKIP_WITHOUT_PRIVATE_MOUNTS` covers hosts that cannot make private mounts. `<cstdio>` is needed for `printf`.

Beyond the test, the engine's trash-finding code probably needs a branch. When creating the volume trash as the user fails, it should fold the creation into the privileged script rather than erroring out. Whether `needsPassword` should then report true in this case is something I still have to decide against how the UI uses it. The test as written expects it to stay false here.